The background threads that runOnBackgroundThread starts, and the serial-queue and read-ahead workers elsewhere, all allocate on the main thread's heap. Blocking work pushed off the main thread (scans, writes, file reads) makes many allocations, and these now contend with the main thread's own heap use and grow it. Work run through runOnBackgroundThread, both the value-returning and the void form, should keep its allocations off the main thread's heap. Its behaviour must stay the same otherwise: the result or exception is delivered, cancellation works, and virtual time does not move.

Today both overloads of runOnBackgroundThread start a detached std::thread. The thread's lambda calls detail::completeWith directly, with completion and either the fill wrapper or the user's work. Whatever that callable allocates comes from the main thread's heap. The same pattern appears in SerialQueue's serving thread and in WorkspaceStore::readAhead's helpers, so the fix belongs in a shared helper in base/ThreadHeap.h, runOffMainHeap, that runs a callable with the current thread moved off the main heap. Each thread entry point calls it.

I wrap the body inside the new thread and not the std::thread construction. Only the thread itself should switch heaps. The closure and the slot shared_ptr are still built on the calling thread, which is fine. The wrapper takes the completeWith call by reference ([&]). That holds because the reference is used only for the duration of runOffMainHeap inside the thread's own lambda, where completion and fill/work are the lambda's captured members. A cancelled awaiter doesn't change this: the thread keeps its own copies, and the result goes into the shared slot, so the thread's lifetime is unaffected. Exceptions still have to reach completeWith's own handling. completeWith runs inside the callable given to runOffMainHeap, so they reach it without passing through runOffMainHeap. That needs a look when I write it. The doc comment should mention that the thread runs off the main heap and point to base/ThreadHeap.h.

A test should check that the value and void forms still return results, propagate exceptions and honour cancellation. Ideally it should also check that allocations made inside work are not counted against the main heap, if ThreadHeap offers a way to observe that.